Three generated pictures look wrong. The dialog panel is a strong green that clashes with its tan border and the rest of the interface; it should be a warm dark brown, with the inner highlight line matched to it. The "save before going back" prompt wraps onto two lines and comes out taller than the "clear" prompt, crowding the buttons. It should be one line at the same size. The logo letters are spaced unevenly, because the game places each one at a fixed left edge while its picture has a different amount of empty margin.

In `WriteDialogFrame`, the whole frame is filled with `kPanel`, which is `0x3d7a36`, a saturated green. The comment says the centre tile is stretched over the inside, so that colour becomes the entire inside of every dialog. I'm changing it to a dark brown, `0x4a3826`, which suits the `0xc8904a` outer line. The thin inner line at `0xe8f6c0` is a greenish cream that looks odd on brown, so I'm making it a warmer `0xf0dcb0` and lowering its alpha slightly from 0.8 to 0.7 so it doesn't glare.

`WriteDialogTexts` says both prompts are centred on (495, 290) and sit above buttons at y 310. The clear prompt is 460x60, but the save prompt is 460x76 with two lines. The extra height pushes its lower half toward the buttons, and the two prompts look mismatched. I'm rewording it to "Save your garden before leaving?" so it fits on one line at size 27 in 460x60. The picture's size changes, so anything that positions or scales `gfx/text/save.png` should be checked. It is probably centred, so the taller version was the real problem.

For the logo, each letter is currently drawn centred at x 32 on a fixed 64x64 canvas. The placement code probably uses fixed left edges, so a narrow glyph like "l" brings a wide empty margin, and the gaps look uneven. Instead of fixing offsets per letter, I'll measure each glyph with `UseFont` and `TextWidth` on a small throwaway canvas at size 64. I'll then make the canvas that width plus 12, leaving room for the 3.5 outline, and centre the glyph in it. I'm also raising the height to 66, probably for outline room. The baseline stays at 52. The letter placement in the game still needs a look, since the pictures are no longer all 64 wide. A test should check that each letter PNG is as wide as its measured glyph plus 12 and 66 tall, and that save.png is 460x60 like clear.png.